SessionLookup::find runs the Login query by hand: it sets up the statement, keeps the failure, executes, and reads the first row. Other places probably repeat this same boilerplate. Fetching the first row while keeping the failure should be one shared step, and the lookup's results must not change.

Right now SessionLookup::find builds an SqlStatement itself, calls keepFailureIn(failure), returns false if exec() fails, and fills *row from value(0) and value(1) when next() yields a row. SqlStatement already has row(), but it returns std::optional<QSqlRecord> and takes no failure argument, so a caller that wants the failure handed back gets no help from it. I'll add a static firstRow to SqlStatement. It will reset the optional, carry the failure pointer, report the failure if no pointer is given, and return false only when exec fails. Then find just maps the record to a Row.

The edge cases must behave as before. With no matching name, find returns true and leaves *row empty. On failure it returns false and the query stays in *failure. find resets row before calling firstRow, which also resets its own optional, so neither reset depends on the other. A test should cover three things: a found name gives Name and Host, a missing name gives true with an empty row, and a bad database gives false with the failure filled in.